The data maintenance features are not reachable from the running application. The menu items for data management (backup and restore), data initialisation and work mode open no windows. The "数据库压缩修复工具" command on the main window does nothing. An operator has no way, inside the program, to back up, restore, initialise or compact the store in use. Each of these windows should act on the store the main window works on. Backup and restore should be recorded in the operation log. After compacting, the operator should be told the outcome and see the order board again as a search shows it.

This file registers the known windows by name and wires the main window's command handlers. Right now it holds no entries for Tshujv_guanli, TFshujv_chushihua or TFgongzuo_moshi, and no handler for MainAction::Compact. So the menu commands that name those windows find nothing in the registry, and compaction has no place to live. I want to register the three windows and give Tmain a Compact handler, all acting on the store that main already knows through storeDir() and on the shared Database.

Each factory gets the store folder by looking up Tmain via windows.window<Tmain>(WindowRegistry::kMainWindow). The other option, TDM::instance() as TFdianming_shezhi uses it, is one I'd rather avoid here. Maintenance must act on exactly the store the main window has open, and the main window is already the place that holds the operation log. The factories capture &windows by reference, and two of them capture &db by reference as well. That holds up because the registry and the database outlive the window creation. I still need to check that the main window is always registered before these windows can be opened. If it is not, the lookup returns nothing and the dereference fails.

Tshujv_guanli takes a callback that adds an entry to main->operationLog(). A failed write should not abort a backup that has already happened, so on failure it shows Messages::current().warning with the error text. Routing through a callback keeps the window free of any dependency on Tmain.

The Compact handler goes inside the main-window factory, next to the other setHandler calls. It first asks maintenanceAllowed(db, storeDir) and silently returns when that check says no. I assume the check reports its own reason to the operator, but I still need to confirm that. Then it runs StoreCompaction::run(db). A DbError produces an error message built from StoreCompaction::kFailed, a newline and e.message(). On that path the handler returns without refreshing, because the board data was not touched. On success it shows StoreCompaction::kDone and calls main->search(), so the board is reread the same way 查询 reads it. The handler has to catch DbError explicitly, because an exception escaping a Qt slot or handler would take the application down. Other files change alongside this one. StoreChangeWatcher gains a storeReplaced signal driven by a store generation, which warns other stations to sign in again. There are also CLI commands for backup, restore, compact and backups, and an automatic daily backup at the first sign-in.

Tests should check several things. Opening each of the three names through the registry yields the right window type bound to main's storeDir. A backup or restore made through Tshujv_guanli appears in the operation log, and a failed log write turns into a warning rather than an error. The Compact command does nothing when maintenance is not allowed. It reports kFailed plus the database message and skips the search when compaction throws. On success it shows kDone and triggers a board search.